Every parked call keeps an event queue, and most of those queues never hold an event. Even so, each one costs heap memory as soon as it is created. With many parked calls this adds up. An empty queue should cost no heap memory, and queue behaviour must stay the same.

`EventQueue` keeps pending events in a `std::deque<QueuedEvent> items_`. A deque usually allocates its block map, and often a first block, when it is default-constructed. So every call handle's queue pays that up front, even though a parked call normally receives nothing. That is the same waste I'm cutting on the handle side by keeping its payload as compact text.

I'll switch `items_` to `boost::container::devector`. It does not allocate until the first element arrives, and it still gives amortised constant-time push at the back and pop at the front, which FIFO serving needs. A plain `std::vector` would make front removal linear, and a list would allocate once per node.

`close_receiver` moves the items into a local `dropped` container so they are destroyed outside the lock. That local has to become the same devector type, and the `<deque>` include goes away. A devector is contiguous, so growth reallocates and moves elements. I need to check that nothing keeps a reference or iterator into `items_` across a push. Tests should check three things: a freshly built, empty queue makes no allocation; events still come out in FIFO order across interleaved pushes and takes; and closing the receiver still drops the leftover items.